The simulator recorder source no longer matches the project's formatting style, and neither do the tests around it. Short switch cases and a one-line function body sit on a single line. Some calls are wrapped where they would fit on one line, and one statement runs past the line width. A formatting check would flag the file, and hand-wrapped code drifts further each time someone edits it. I want the file reformatted to the project's style so a formatter run leaves it untouched. Nothing about what the recorder does should change.

Today `availabilityName` puts each case label and its return on one line. `isChildRunning` is a one-line function with its body inside the braces. In `checkAvailability`, the probe's `SpawnRequest` breaks after `SpawnRequest{` and continues on the next line. The closing ternary that maps `listBootedDevices().empty()` to `noBootedSimulators` or `available` is split across two lines. In `startRecording`, the `create_directories` guard sits on one long line, and the recording `SpawnRequest` is aligned under its opening brace with the argument list split in two. None of this is wrong in behaviour. It just does not follow one consistent rule.

The cause is probably that these parts were wrapped by hand, or under older formatter settings, before the current style was fixed. The style appears to want three things: case bodies on their own line, short functions expanded, and lines packed to the width limit rather than broken early. I intend to apply the formatter rather than pick each wrap myself, so the result is whatever the tool produces and stays stable on the next run. Wrapping by hand would only recreate the drift.

The change has to stay purely in layout. Every string literal must stay byte-for-byte the same, and in the same order: the availability names, the `simctl help` probe arguments, and the `recordVideo` argument list with `--codec h264 --force` and the output path. The `SpawnRequest` fields keep their positions, including the trailing `true` and its comment about Ctrl-C. So does the fallback `return "xcodeMissing"` after the switch. The comment must stay attached to the field it explains when the initializer is re-wrapped. The `if` guarding `create_directories` stays an unbraced single statement, so moving its body to the next line changes nothing.

The recorder tests and the launcher and child-process tests also need the formatter run over them, so the whole area is consistent. Some of those test files carry other edits at the same time. That work is not part of this reformat. I will keep it separate in my head and not treat those files as layout-only.

There is nothing new for a test to pin down. Evidence that the reformat is harmless would be that the existing recorder tests still pass. Those tests check the exact `simctl` call sequence and the full `recordVideo` argument vector, so any accidental reorder or dropped token would show up there. A second run of the formatter should then report no changes.